The Windows settings dialog has no way to set two photo options the saver already keeps in its settings file: whether photos are turned upright from their stored orientation, and whether every picture format and subfolders are included. Users have to edit the file by hand. The Options page should show both as checkboxes, loaded from the file and written back on OK, the same as the Qt dialog.

In the Win32 shell, ApplyControls pushes a TDialogControls into the property pages and ReadControls pulls it back. On the Options page it handles shuffle, the music box and the caption box, but nothing for orientation or folder scope. The shared mapping layer now carries ApplyOrientation and AllPictureFolders through TDialogControls as Upright and AllPictureFolders, and the resource IDs IDC_UPRIGHT and IDC_ALL_FOLDERS exist. So the dialog only needs to check those two boxes from the struct and read them back. Unlike the music and caption boxes, these are always visible, so they need no show/hide logic and no visibility guard. The change is a plain Check in ApplyControls and a plain Checked in ReadControls, on P::Options.

The resource script probably still has to place the two checkboxes below the caption box inside the page. The test requires that the four boxes stack with no overlap, each one 222 pixels wide, and all of them inside the page. It also has to pin down the initial state from a default file, with upright checked and all folders unchecked. After clicking both boxes and pressing OK, the file should store ApplyOrientation as 0 and AllPictureFolders as 1.